The plan window's editing tools are only placeholders. Clicking New Zone, Eaves, Window, Door, Skylight, Stairs, Node and the others does nothing, and there are no buttons at all for deleting an element or a whole zone. The Free, 0/90 and Release snap buttons are inert too. The Mode, Energy, Water, W Src and E Src buttons on the top bar do not open their dialogs either. A house cannot be drawn or edited on the plan. Please make these tools and buttons work, showing the drawing in progress as the mouse moves.

Today the main window builds every button in the edit panel through `laterButton`, which gives a placeholder that is not wired to anything. The top-bar buttons for Mode, Energy, Water, W Src and E Src are built the same way. The Free, 0/90 and Release snap buttons are built with `snapButton` and a final `true`. Since the working snap buttons, such as Refresh and Snap, pass `false`, that flag probably marks a button as "later" too. The window already draws the model through `drawing_`, reports the mouse position in the status bar, and handles the level, magnification and zone-discard events. Nothing in it holds a tool state or turns clicks on the plan into edits.

The editing logic belongs in a separate `PlanEditor` object, not spread through the window. The window owns it by `unique_ptr` and builds it from the model, selection and scale plus the window itself as its view. That means the window implements `PlanEditorView` instead of only `PlanView`. The editor then gets the redraw, beep, status and selection services it needs, plus a few extras such as `InEditMode`, `ShowPicked` and `ToolsChanged`. This keeps the window a thin forwarder of mouse events and button clicks. It also lets the editor be tested without Qt widgets.

The edit-panel tools become real checkable buttons, because the chosen tool has to show as held down. The new Delete and Del Zone buttons are plain action buttons placed in the same grid. The Free, 0/90 and Release snap buttons stop being placeholders. A single `connectPlanTools()` call at the end of `connectCommands` keeps their wiring in one place. The five top-bar buttons become real buttons connected to their click handlers. The dialogs they open are created alongside the existing ones and registered with `addDialog`.

Feeding the editor is simple. The paint routine asks it to `DrawWork()` after the model is drawn, so a half-drawn outline or rubber band sits on top. Mouse moves are forwarded to the editor and followed by a repaint.

The edge cases concern the outline the user is still drawing. Its points are not part of the model yet. `RescalePlan` would rescale everything else but leave those points at the old magnification, so `ChangeMagnitudeFrom` has to call `StopDrawing()` first. An open outline belongs to the level it was started on, so switching levels in `SBLevelClick` also stops drawing. When a zone is discarded, the editor may still hold that zone's index or a later one. `ZoneDiscarded` therefore tells the editor before shifting the selection of later zones. The header also has to mark `DeselectAndDrawAllNodes` as an override, since the editor's view interface now declares it.

Tests should pin down several behaviours. Clicking a tool leaves it checked. A mouse move while drawing changes the drawn work. Changing magnification or level mid-outline leaves no open outline behind and does not corrupt the model. Discarding a zone while it is referenced by the editor does not leave a stale index. Each of the five top-bar buttons should open its dialog.